When the door is used to leave after drawing, and the copy of the page cannot be written (for instance because a folder already holds the copy's name), the user should get one failure message that names the file that could not be saved, before the window ends. Otherwise the drawing can be lost without the user knowing which file failed.

The failure boundary already reports save errors with the file name. The failureStopsAtTheBoundary test checks a report that contains "1.gif". The door path probably does not route its save through that boundary the same way, or reports something vaguer, so a failed save on exit may never reach the user. I want the door's save to fail through FailureBoundary, with a message that includes the copy's file name, and then let the door finish ending. Adding a separate dialog inside the door handler would skip the reporter hook that tests and the rest of the app use, so I'd rather reuse the boundary.

The test draws a stroke, creates a directory at m_book->drawing("1.bmp") so that writing the copy fails, installs a capturing reporter, clicks doorButton, and checks that exactly one report arrives and that it mentions "1.bmp". Exactly one matters: a failed save should not also trigger a second, generic report. The door asks the application to end while no event loop is running. That would make every later loop return at once, including a message box's, so this test has to be declared last among the slots.